The agent checks simple name shapes, such as the stored client id, with regular expressions repeated across several files. These checks should follow one shared set of character rules instead of the regex engine. What each check accepts and rejects must stay exactly the same.

Today LoadOrMakeClientId reads up to 128 bytes from the id file and trims them. It then keeps the result only if it matches ^[A-Za-z0-9-]{1,64}$. Otherwise it reports that the file holds no valid id. That pattern is only a character class plus a length bound, so a regex is heavier than it needs to be. The config, system-facts, report and smartctl parsers are all moving to the shared helpers in the name_forms header. I'll use IsWordOf(id, "-") with an explicit id.size() <= 64 check, include that header, and drop the QRegularExpression include.

The lower bound needs care. The regex rejected an empty id, so I need to confirm that IsWordOf returns false for an empty string. I also need to confirm it accepts only ASCII letters and digits, not every Unicode letter. Tests should pin these cases: a 64-character id is accepted, a 65-character id is rejected, an empty or whitespace-only file is rejected, underscores and non-ASCII characters are rejected, and a hyphenated UUID-style id passes.